Each scene costs far too much to construct. It builds a physics world with its contact group, creates a debug font that loads a face file of its own, and fills two 50×50 pointer tables, all at construction. This happens even for scenes that never simulate, draw debug text or set a single pair. A list of many scenes pays all of this once per scene. These resources should come into being only when a scene actually uses them, and a scene that never asks for them should not pay for them. Removing a node should also clearly take every reference to it along.

Today the LW6Scene constructor calls OdeLibrary::use, then creates m_world and m_contactGroup and configures the world: gravity, quick-step iterations, contact correcting velocity and surface layer. It also creates m_font, or leaves it null with no engine. ContactSettingsTable and SpacePairTable each hold a fixed array of SIZE * SIZE pointers, and their constructors fill every slot. The contact table fills with &m_default. The pair table fills the diagonal with &m_same and the other pairs with &m_different. So every scene carries two 2500-pointer arrays, a world and a font whether it needs them or not. The font is the worst of these, since it holds its own face file.

For the tables I keep the entries behind a std::unique_ptr to an array of pointers. It stays empty until the first successful set. While it is empty, get answers as the old constructor would have filled it. ContactSettingsTable::get returns &m_default. SpacePairTable::get returns &m_same on the diagonal and &m_different elsewhere. Out-of-range pairs keep their current answer. On the first valid set I allocate the array, fill it with those same defaults, then write both orders. A set that is out of range, or has a null filter, still reports and returns before anything is allocated. That way a bad call does not make the table. I prefer this over a sparse map because lookups stay a plain index once pairs are in use.

For physics, the world-building code moves into a const makeWorld. getWorld and getContactGroup become out-of-line and call it when the world does not exist yet. Either accessor makes both, so the pair never goes out of step. m_world and m_contactGroup become mutable so the getters can stay const for their callers. OdeLibrary::use has to stay in the constructor, because spaces and geometries need the library set up with or without a world. makeWorld reads m_gravity when it runs, so gravity set before the first use is honoured. I still need to check that the gravity setter, the destructor and the step code go through the getter or test for a null world. The destructor must not destroy a world or group that was never made.

getFont loses its const and makes the font on its first call. A plain null check would retry creation every frame for a device-less scene, or after a failed creation. So I add m_fontMade to record that the attempt happened, and a failure leaves the font null for good. Any direct uses of m_font elsewhere need a look so they go through getFont. releaseDebugFont must cope with a font that was never made.

While I am in the header, I replace the static removeNode helper with a member template, removeNodes. It takes a predicate, so removeObject, removeLight and removeLoad share one pass. That pass clears every reference to the removed nodes and lowers later indices. The removeObject comment now spells out which references go: parent, target, goal and bone links, joint bodies, geometry transform parents, owned emitters and modifiers, anti-portals, the camera target, the current camera, mixer items, device lights and the viewer's pick. Excluded-light lists keep naming the same lights. The old helper only removed the entry and shifted indices, so these links were probably not all being cleared consistently.

Tests should count heap allocations around constructing a scene, using a CRT allocation hook, so the saving cannot quietly regress. They should check that both tables answer their defaults before any set, including the diagonal. After one set, both orders should change and every other pair should keep its default. A rejected set should leave the table unallocated. Removal tests should check that no surviving node, joint or camera still points at a removed node.